The serial port's low-level Windows layer is still a set of loose functions that take a raw device handle and the old line-configuration struct. Every caller has to carry the handle around, remember to reset it, and close it by hand. Nothing closes a port whose owner simply goes away. The port layer above is moving to a new settings type and new naming, so this layer no longer fits it. I want the Windows device to own its handle, take the new port settings, report modem lines with the new field names, and close itself when destroyed. Apart from that, behaviour should stay exactly as it is.

Today every operation in this file is a free function in th::device. Open, Close, ApplyBuffer, ApplyLine, ApplyTimeouts, SetDTR, SetRTS, GetModemLines, InputCount, ReadAvailable and Write each take a DeviceHandle argument. Open writes the handle through an out-parameter, setting it to kNoDevice first. The configuration arrives as a LineConfig, and GetModemLines fills a TSerialSignals with CTS, DSR, Ring and RLSD. The file also holds NameCurrentThread and CurrentThreadId, which have nothing to do with the device.

The port above is being rebuilt around a settings object and lower-case method names. The old TSerialPort style is going away, along with its events mask and the LineConfig fields. While the handle lives outside the device, ownership is only a convention. Nothing guarantees a close, and a stale handle can outlive a close.

I'll turn the functions into members of a device class that keeps handle_ itself, with a destructor that calls close(0, 0) when the device is still open. I could keep the free functions and wrap them, but then two layers would agree on the handle by habit. Making the handle a member puts ownership in one place.

The method bodies stay the same apart from reading handle_. open sets handle_ only on success, where the old Open reset it to kNoDevice up front. That means the caller still needs to close before reopening, and that path needs a look. close takes the handle out with std::exchange before draining. The object is therefore marked closed even when the drain or CloseHandle fails, so the destructor will not try a second close. read and write copy handle_ into a local first, so the rest of their bodies keep working on a plain value.

The new settings carry the queue sizes as inputQueue and outputQueue, which I pass to SetupComm without the casts the old InputQueueSize and OutputQueueSize needed. That probably means they are already unsigned 32-bit values. TSerialSignals gives way to the new modem-lines struct. Its fields are cts, dsr, ring and carrier, and carrier still comes from MS_RLSD_ON.

Several other pieces move with this. win::MakeDcb and win::MakeCommTimeouts have to accept the new settings. The header has to declare the class, and the POSIX device source has to follow the same shape. The thread-naming helpers move next to the event thread's wait code on both platforms. On Windows the watcher stops translating an events mask through Dcb.h and watches a fixed set of every line event. It still retries without the modem-line events when SetCommMask reports ERROR_NOT_SUPPORTED. The watcher methods also become lower-case. The Wine bench moves to the new port and settings API and to the shared pump and thread-time helpers.

Tests should pin down a few things. A device destroyed while open closes its port. isOpen is false after close even if close returned an error. modemLines on a closed device returns ERROR_INVALID_HANDLE with all lines cleared, and carrier follows RLSD. Under Wine, a two-digit name such as COM10 still opens through the device-namespace prefix. The bench run against the far-end helper should keep working and show the event thread's idle CPU, arrival latency and throughput.